When the simulated logger takes a setting write or a reservation start for an area or a tag, it still reports the records and recording times it held before. The real device deletes them; the program even asks the user first. The simulator should behave the same way, so that clients see an emptied area or tag after such a write.

Today LoggerState::apply takes a SettingWrite command and only stores the channel settings. In TAG mode, entries 5 and 6 go to the tag and everything else goes to the area; number 0 goes to s_.defaults. Nothing touches the stored records. I am handling the numbered targets only. For n > 0, when the entry is 0 or falls from 5 to 8 and the write goes to a tag, I clear that tag's records. For an area I clear its records and also reset start and stop to null QDateTime values. The defaults hold no records, so n == 0 is left alone. I pull the tag-versus-area test into one toTag flag. Both the clearing and channelsOf then use it, so the two decisions cannot drift apart.

The test should write a single area, every area, a reservation paired with a setting, a tag, and each set of defaults. For each case it should check that the written target reads a zero count and an empty data reply, and that a target that was not written keeps its records.